Temporary files and directories are told apart only by the process id in their name. Inside a fresh process namespace every run gets the same id, so a killed command's leftovers look live and stay forever, and a new run can take over or remove another's temporary at the same name. A temporary's liveness should depend on whether its maker still holds it, not on the id, and a name already in use should never be taken. Working-file updates also need renames that cannot silently overwrite a file the user changed in the meantime.

Today `temp_path_in` hands out ".corvctl-{pid}-{n}.tmp" with n counting within the process, and `remove_stale_temps` deletes the temporaries whose process has ended. The writers, `write_new_file_flushed` among them, create the file exclusively but, when something already sits at that name, link or leftover, unlink it and create again. Both rules assume a pid means one process. That breaks in a fresh process namespace, where every run can get the same pid: a leftover from a killed run looks alive and is never cleaned, and a live process in another namespace sharing the directory can have its temporary unlinked and replaced under it.

The fix I want is to tie liveness to something the maker holds. A temporary gets an flock on its descriptor for as long as the maker keeps it, and `remove_stale_temps` asks the lock rather than the pid. The pid stays in the name for where the file system has no such locks, and there it still decides. A symlink at a temporary name has no lock to ask, so the pid keeps it. That is why the name-in-use rule matters: a name is only ever tried, created exclusively, and on EEXIST the namer moves to the next n instead of unlinking. Giving a lost name away costs nothing, while unlinking could destroy someone else's live file.

So `temp_path_in` becomes a `TempNames` namer with `next()`, with one instance per process from `process_temp_names`. A test can construct one with another pid to act as a fresh process with that id, which is the namespace case in miniature. Holding the lock needs an owning value, `HeldTemp`. It is move-only, keeps the path and the fd, drops the lock on destruction or `release`, and leaves the entry itself for the caller to rename or remove. `write_temp_file` replaces `write_new_file_flushed`. It takes `FileAttributes` and a `Flush` choice so that batched writers can defer syncing, and it leaves nothing behind on failure. `create_temp_directory` covers the staging directories. `write_new_file_unflushed` keeps its leftover-removing behaviour for names inside a directory the caller owns. In the implementation, that logic probably ends up split into `create_replacing_leftover` and `give_attributes`.

`FileAttributes::mode` becomes optional. Staged files and temporaries want the usual mode narrowed by the umask unless an exact mode is asked, and the fixed 0644 default could not express that. Owner and group still go on before the first byte, and fchmod comes after fchown because changing the owner can clear set-id bits.

For the working-file updates, the replacement itself should be the check. I add `rename_no_replace` (RENAME_NOREPLACE) for new files and `exchange_entries` (RENAME_EXCHANGE) for swapping the staged file with the working one, so the displaced bytes can be compared with the basis and swapped back if they differ. Both return a `RenameResult` that separates done, target present, target missing, and `unsupported` on EINVAL. The caller then falls back to a look right before a plain rename. The comments on `replace_file_flushed` and at the top of the file also need to describe the held temporary.

Tests should pin down several things. A link at the next temporary name is neither followed nor removed, and the write takes the next name. A held temporary survives `remove_stale_temps`. A forked child's files and directory, with their locks gone after it dies, are removed by the next writer even while a live process has that pid. Names that merely look alike are left alone. `next()` keeps the documented form whatever the target's name length.